On Windows, and especially under Wine, checking whether a path names a hard-linked file is slow. For every file, the link-count check asks for information that includes the volume serial number, and Wine fetches that from another process each time. Path checks happen often, so the cost adds up. The link check should give the same answers with less overhead. It must still work on Windows versions that lack the newer file-information call.

Today `LinkState` opens the final name with `FILE_FLAG_OPEN_REPARSE_POINT`. It then calls `GetFileInformationByHandle` and treats `nNumberOfLinks > 1` as a link. That call fills a whole `BY_HANDLE_FILE_INFORMATION`, including the volume serial number, and under Wine getting that serial means a round trip to another process for every file. The only value I need is the link count. `GetFileInformationByHandleEx` with `FileStandardInfo` returns `NumberOfLinks` without the serial, so I'll use it. That function is missing on some systems the shell still starts on, so linking it directly would stop the program from loading there. I'll look it up at run time with `GetProcAddress` on kernel32 and cache the pointer in a function-local static. I'll put this in a small helper, `LinkCount`, that falls back to `GetFileInformationByHandle` when the lookup fails or the call returns false, and returns 0 if both fail. Returning 0 keeps the current behaviour of treating a failed query as "not several names."

The caller keeps its structure: open, get the count, close, return 1 only if the count exceeds one. A test should cover both back ends. It should check a plain file, a directory, both names of a hard link, and missing names, including ones under a missing directory. After one name of the pair is removed, the remaining name should no longer count as linked.